After a drawing opens, closes, is previewed or changes its selection, the menu items ruled on a change get their enabled state from a separate state built only for that moment, while the idle update and the popups use another one. Both should be decided from a single state found one way, so the command states cannot drift apart. The commands behind change-ruled items must stay runnable.

Today UpdateCommandStates builds its own TCommandState inside the try block, with open taken from noDrawing, previewed from PreviewShown(), and undo, redo and the selection count read from the control. It then calls ApplyChangeRules on that state, and only afterwards calls UpdateRuledStates, which runs FindState and the idle rules through ApplyIdleRule. So there are two states and two loops over kRows that do nearly the same thing. ApplyIdleRule also dereferences Allows without checking it. I want FindState to be the only place the state is found. It needs to know whether a drawing is open, so UpdateCommandStates records that in a member before anything can throw, and FindState takes previewed from PreviewShown(). UpdateRuledStates gains a change flag, and a single per-row function handles both kinds of row. An idle row sets its command and its items. A change row, only when change is set, sets its items but leaves the command runnable for the preview's own buttons. A row whose rule gives no answer is left alone.

When the control throws, the old code skipped the change rules, so I pass change only when nothing failed. Popups keep the default of false. The idle OnUpdate lambda now captures the row by reference, so CommandRows() probably has to return a stable table, and that needs a look. Tests should pin that change rows are untouched at idle and in popups, that they follow the state after a change, and that their commands stay enabled.